While a modal dialog is open, the main thread is blocked inside it and stops answering the attached debugger, so the debugger appears hung until the dialog closes. Debugger requests should still be answered while the dialog is up, and normal serving should resume once it closes.

Today the debugger connection is probably serviced only from the main thread's regular loop. A modal dialog holds that thread, so requests such as kDbgClickedInstance just sit in the socket. Pumping the debugger from inside each dialog's wait loop would mean touching every platform's native dialog code. Instead, I want a scope object, DebugModalScope, wrapped around the dialog call. It starts a service thread only when a debugger is connected, and stops that thread before the main thread takes the socket back, so the two never read it at once. The thread now reads game state such as globals. So WriteGlobals should bound its loop by the global object's own slotCount rather than calling Variable_GlobalCount(), and the rest of the serving path still needs a look for similar main-thread assumptions.

The test pins down three things. With no debugger logged in, the scope reports started as false. After LogIn, with clickedInstance set to 100007, a request sent inside the scope gets the 16-byte reply magic, 16, 15, 100007, although the test's main thread serves nothing. After the scope closes, the same question asked through Ask gets the identical answer from the main thread.